Loading an article today needs the whole request state, and it has side effects. It writes the content pages into a shared field of the request, and it leaves its SQL text in another. Callers must then read the pages from that shared field. Tests can only check the query by looking at the SQL string, and they must check that a missing article "leaves the page list alone". I want the loader to take just the database and the channel settings, and to return the pages together with the values. No request-wide state should be touched.

Right now LoadArticle takes a RequestState and an id. When the id is not a plain whole number it returns nothing. Otherwise it builds its query into state.db.Sql in two steps: an inner select on Vantrel_Article, then a wrapper that left-outer-joins the class columns. It opens a recordset on state.db.Conn and fills an ArticleValues array. PageContent clears state.ArticlePageNav and may later set it to the joined pages. A missing article returns nullopt before PageContent runs, so any old page list survives. That is why the test seeds "stale" and asserts it stays. The loader's output is split between its return value and two request fields. Any caller has to know that ordering.

The fix is to make the loader pure with respect to request state. It should take DatabaseState& (only for Conn) and the ChannelSettings whose GenerateHtml decides paging. It should return a small struct holding the values array and a pages string. The string is "" when the article is not paged; otherwise it is each page followed by kPageSeparator. I'll give the struct an operator[] on ArticleSlot so existing reads like (*v)[kArticleContent] keep working. Keeping ArticleValues as a member lets the slot-filling code stay the same through a reference. I could have kept RequestState and just stopped writing Sql. But then the page list would still leak through ArticlePageNav, and callers would still depend on the whole request. Passing channel and db separately states exactly what the loader reads.

The SQL becomes a local const string, built in one expression with the same text as before. PageContent takes the channel and the loaded article and writes article.pages instead of the request field. Mode "0" still returns early with no pages, and a manual-type article then has the page breaks stripped. In the other modes, when paging gives a single page, the code also returns early, so pages stays empty. The header comment needs rewording: no more ArticlePageNav or state.db.Sql, and a note that db.Conn must be open.

Edge cases: a missing article now just returns nullopt, and there is no shared field left to protect. A malformed id like "1 or 1=1", "-1", "01", "1.0", "0x1", " 1" or "" must still never reach the database. Without state.db.Sql I can't check that by string any more. Instead I'll count statements on the connection with statement_count before and after the call, and the count should be zero. For a found article the count should be exactly one. That pins down that the article and its class come from a single joined query, replacing the old "left outer join" substring check.

In the test fixture, Load returns the loaded-article type and calls LoadArticle(state.db, state.channel, id). It fills *nav from values->pages, or "" when nothing loaded, and reports the statement delta instead of SQL. The PagesOf comment should describe content pages rather than ArticlePageNav. The paging tests keep their expectations: manual splitting, dynamic channels never paging, character cuts, no empty last page, and an unusable page size meaning no paging.

Callers of LoadArticle elsewhere, probably the template engine and the page generators, need updating. They must pass db and channel and take pages from the result wherever they read ArticlePageNav. I still need to check whether anything else reads ArticlePageNav or relies on state.db.Sql holding the article query.